When saving a file fails, the user sees only a generic "cannot save" message or the writer's error text, with no reliable, localisable reason such as "disk full" or "permission denied". Save failures should carry the system's error cause through to the messages shown to users, so they can tell what went wrong and fix it.

The atomic file writer already knows errno at every system failure. The constructor has it when it cannot create the temporary file, and WriteAll, fsync, close and rename have it in Commit. Today it folds that number into the English error_ string via ErrnoText and drops it. Callers such as WriteFileAtomically and the save paths receive only that text. They cannot pick a translated reason or classify the failure, and parsing the string back would be fragile. I will store the number beside the text. Fail takes an optional errorNumber defaulting to 0, and it keeps the first failure's number together with its message, the same way it keeps the first message. The constructor path sets errorNumber_ directly. The number stays 0 for failures that are not system ones, such as a missing file name or an injected test fault.

ErrorNumber() exposes the value. WriteFileAtomically gains an optional out-parameter so existing calls still compile. The wrappers that save WFFT, frequency-domain, line XML and connected eight-header files have to pass it through, and the UI messages then add the reason. A test should check three things. A real failure, for example an unwritable directory, reports a nonzero number matching errno. The fault injector leaves the number at 0. A later failure does not overwrite the first number.